The slot assignment dialogs each come with their own entry point and their own result struct, and every result carries a raw return code that callers have to check before reading the other fields. A cancelled dialog still hands back a half-filled struct, and the slot-assignment code repeats near-identical store logic for each kind. Callers should instead be able to ask for a dialog by kind and get back either the choice that kind produces or a plain "cancelled", with nothing to misread. Tests that change globals like DpiTableSet should also start from clean process state and leave it clean.

Today CAssignmentDialogs has one method per dialog: RunWindowsDialog, RunMediaDialog, RunHotKeyDialog and RunSnipeDialog return a ListDialogResult, RunFireKeyDialog returns a FireKeyDialogResult, and RunSingleKeyDialog returns a SingleKeyDialogResult. Each struct carries a code next to the values, and the values get filled in whether DoModal returned IDOK or not. OneAtATime guards against a second dialog while one is open by returning a default-built result, which the callers tell apart only by its code. On the slot-assignment side there is one StoreXResult helper per kind, each writing a different index array of SettingsRecord and building a label, sometimes joined with a prefix string.

The real issue is the shape of the result. "Cancelled" is a value of one field, and every other field is still there to be read. I want a single SlotDialogResult that is a std::variant with std::monostate for cancelled and one alternative per kind of choice: ListChoice holding position and text, FireKeyChoice adding repeat count, make and break times, and SingleKeyChoice holding the key name. Then a cancelled dialog simply holds nothing. Each runner returns {} unless DoModal gives IDOK. The per-kind methods collapse into RunSlotDialog(SlotDialog, CWnd&) backed by a table of free runner functions kept in the order of the SlotDialog enum. OneAtATime stays in front of it, with monostate as the cancelled value.

I could have kept the separate virtual methods and only dropped the code field. But slot_assignment already wants to map a function code to its dialog, its index array and its label prefix in one table (SlotFunction, kSlotFunctions). With a single dispatch point that mapping is one lookup instead of a switch over six calls. RunKeysRecoverDialog stays apart and still returns INT_PTR because it picks no value.

Edge cases need care. The snipe runner must read DpiTableSet when the dialog is built, as it does now. The nested-dialog guard must still answer cancelled without opening a second window. The fire-key store keeps writing the shared make and break times. Probably StoreSlotDialogResult has to leave the label alone on monostate, because the pages test expects that after a cancel the label stays while the code is stored. The test double CConfirmingDialogs now overrides RunSlotDialog. It returns {} for any kind other than FireKey and when a new confirm flag is false, replacing the old trick of setting fireKey.code to IDCANCEL.

Test fixtures have been resetting globals by hand: DpiTableSet = 0 in one place, g_settingsRecord and ClearDeviceImage in another. I'll use a shared ResetProcessState helper from tests/support/process_state.h in SetUp and TearDown. That way the test that sets DpiTableSet to 3 cannot leak into others, and each fixture no longer has to remember which globals matter.

In this test file, the confirmed case should assert that FireKey yields a FireKeyChoice with position 0, text L-Button, repeat 1 and both times 5. Under table set 3, Snipe should yield a ListChoice whose text is 400. The nesting test should show that a HotKey request made while the fire-key dialog is open comes back as monostate, that the recover dialog answers IDCANCEL, and that only one fire dialog window exists while none of the others do. Once the fire-key dialog closes, a HotKey request should return a ListChoice.